When importing a GeoTrade GTR or PASI TXT sounding fails, the error box does not say which file failed, and it does not say where in the file reading stopped. Picking a spacing table in the PASI command also replaces the window caption with that table's path, so the caption stops naming the sounding on screen. Import errors should name the file, and name the offending value when there is one. The caption should keep naming the sounding.

Today the catch blocks in parse_geotrade_gtr and parse_pasi_txt only copy e.number into s.error. All context about where reading stopped is lost. Read_PASI_TXT then calls show_import_failure(s) without the path, so the box cannot name the file. I'll have both parsers call s.stop(e, in) instead. It records the error number, and when beyond_file is set it also records a detail naming the reader's current line and that value. I'll pass path into show_import_failure so the box carries the file name. The shared reporting helpers change alongside this. Any other callers of show_import_failure need to pass a path too, which I still need to check.

In PASI_Click, setting Spacing_File is right. Rewriting SEV.Caption with the table's path is wrong, because the caption is meant to name the open sounding. I'll drop that line and leave a comment explaining why. Tests should pin down two things. First, the GTR failure box reads "Reading File Error ...", then the path, then the kept-points count. Second, PASI_Click leaves the caption unchanged, even after a corrupt table is chosen.